The window can only ask questions through fixed Windows-style message boxes, and those give just OK, Yes/No and similar buttons. New folder commands need more: a box offering custom answers (such as replacing or skipping targets that already exist) and a prompt where the user types a folder name. Dialogs should support both, with cancelling handled cleanly.

Today the Dialogs interface has one entry, show, which takes a Windows style number and returns the number of the button that closed the box. That covers confirmations, but the remote and local panes are about to gain New Folder, folder upload and download, and the offer to resend a job that stopped for targets that stand. These need answers no style holds, and they need a typed name. I'll add two pure virtuals to Dialogs. choose takes a list of choice labels, shows a button for each in order with the first as default, and returns the index taken. askText returns the typed line converted to the local 8-bit code page, which matches the strings the rest of the code passes around. Both return std::optional, so closing the box or cancelling gives nothing rather than a fake index or an empty name. That needs optional and vector included in the header.

MessageBoxDialogs implements them. choose probably reuses buildMessageBox, strips its standard buttons and adds custom ones. askText uses QInputDialog. Every other Dialogs implementation, test fakes most likely, must override the new methods, and those still need a look. Tests should pin down the choice order, the first choice being the default, nothing returned when the box is dismissed, and cancelling askText giving nothing while an empty entry still returns an empty string.